The analysis windows, single-lot ("Lote Único"), multi-lot and warranty-period comparison, each handle the same chores on their own. Each decides for itself whether its figures still match the data, asks for the analysis to be run again through its own hook, marks charts and opens the axis scale on clicks, handles Enter in its boxes and builds its close button. The copies can drift apart in behaviour, and each needs separate wiring from the analysis menu. The single-lot window should follow the same rules as the others, with no hook of its own to set, and behave as it does today.

Today FrmLoteUn derives straight from TabbedChildWindow. It keeps a file-level g_rerun, set through the static SetRerun, and an m_generation for the run whose figures it shows. On activation, activated() selects the tab of the last chosen entry, redraws both charts from the record's results and closes the multi-lot window. recomputeStale closes the window and runs the analysis again. Each chart is connected by hand to ChartLote_Click and ChartLote_MouseUp. The inference boxes get this window as their event filter, so Enter presumably arrives as a QKeyEvent there. The close button is built and connected to closeWindow by hand. FrmCusto has the same pattern: its own g_rerun with a view argument, a generation check in activated(), and per-chart click and right-click connections that emit axisScaleRequested. FrmPrazos has its own Calculate and ClearFigures.

Rather than patch each window again, I am moving FrmLoteUn (with the other two) onto a shared AnalysisWindow base. It answers hasCurrentFigures(), and the base decides what follows. figuresOutdated() means the data changed since the run, so the menu's run brings the window back with the present data or warns that it cannot be computed, and this window closes. recordChanged() means a new sample of the same data, so the charts are redrawn and earlier answers cleared. shown() keeps the tab, redraw and multi-lot close that activated() did. The rerun probably comes through AnalysisHost, which FrmCusto will ask for multiLotGeneration(). So SetRerun, g_rerun, recomputeStale and m_generation go away. load() calls keepFigures() so the window owns the figures of the run that opened it. I could give FrmLoteUn its own AnalysisHost lookup like FrmCusto, but then the close-and-rerun sequence would still live in each window.

The chart wiring becomes watchChart, and each chart names the other so that marking one clears the other's mark. The boxes use watchBox: the focus still turns the inference direction, and Enter comes back through enterPressed. The close button comes from addCloseButton. Then the EscalaForm, FrmMensagem and QKeyEvent includes are no longer needed in this file. The file keeps its own eventFilter for the frames and the page-hiding focus guard, and I have to make sure the base's filtering and this one do not both consume the same events.

Tests should check several things. Reopening after a data change either reruns or warns, and always closes this window. A new sample redraws the charts and empties the inference answers while the window stays open. Clicking one chart unmarks the other. A right click still offers the axis scale. Enter in a box runs the inference in the direction of the box last entered. A change of tab that moves the focus does not turn the direction.